Loading a saved genetic-programming document or domain is slower than it should be because the same content is validated more than once. The document load already checks the domain together with the rest of the document before changing any setting. It then validates the domain again, and after that re-checks every individual's program tree node by node as it loads. For large populations this repeated walking adds real cost. Each document should be validated exactly once. Callers that load only a domain must keep their full up-front check, so a bad file still changes nothing.

Right now the document-level `LoadFromXML` validates the whole document, domain included, and then calls the domain overload. That overload runs `CheckGPDomainXML` against `MaxChildrenOf` all over again before it loads anything. Then `LoadGPIndividualXML` hands each individual's DNA to `LoadProgramFromXML`, which runs `CheckProgramXML` on the tree once more before building it. So one program tree can be walked three times. On top of that, building each child through `To->CreateNode(Instruction, *To)` probably looks up the set's engine for every node.

I want to separate checking from loading instead of adding a "skip check" flag. A flag would let any caller bypass validation by accident. The public domain overload keeps `CheckGPDomainXML` and then delegates to a private `LoadCheckedDomain`, which does the actual work. The document load calls `LoadCheckedDomain` directly, because it has already checked the domain. I split the program loader the same way. `LoadProgramFromXML` checks only when the node has an instruction, then calls `LoadCheckedProgramFromXML`, which keeps the node with no instruction clearing as before. The finder lambda moves into a shared helper so both paths resolve names the same way: through the set, or against the lone instruction by case-insensitive name. Inside the checked loader I fetch the set's engine once and add children through `Engine->CreateNode` plus `AddChild`, falling back to `CreateNode(Instruction, Parent)` when there is no set.

`LoadCheckedDomain` needs its own explicit instantiation line next to the others, and the program loader needs the engine header. The individual loader's comment should say its DNA must already have passed the domain check. Tests should pin down four things. A valid document loads to the same trees as before. An invalid domain or DNA passed through the public domain overload still throws and leaves the object unchanged. A document with a bad program is still rejected before any setting changes. A lone instruction with no set still loads.